Today the front end's local-MCP remove, connect and authorize commands only answer "… is not available in this build". Users need to remove a stored server, register it as a device connection, and sign in to an OAuth server so it comes back on the relay.

Right now the command table routes `local_mcp_authorize`, `local_mcp_connect` and `local_mcp_remove` to `h::not_available`. That handler only fails with "{command} is not available in this build". The local-MCP command layer already declares `local_mcp_remove` and `local_mcp_connect`, and it is gaining `local_mcp_authorize` with its own sign-in settings. The app state is gaining a `relay_app` and sign-in timings. So I can declare three task handlers in the local-MCP handler file and point each row at its own handler, keeping them `main_only` task commands. With no row using `not_available`, I'll drop it and its declaration rather than leave a dead stub. The table's size of 57 stays the same, because the same three rows are just reordered and rebound.

The dispatcher test that expected the "not available" message has to change. Calling `local_mcp_connect` with an empty object should now resolve with the argument error for the missing `id`. That pins down that a task command failing before any work still answers instead of hanging.